When the input is reopened from the Input menu, or when capture loses frames, the analysis window carries on the stream as if nothing happened. Its phase record and time deviations bridge the hole with a bogus jump. Wanted: after a restart or lost input, the phase record starts afresh from the gap, so no deviation spans two disjoint streams.

Today BufferFull sets Origin only once, from the clock, the first time a buffer arrives. After that, NextSample just advances by each buffer's count. PhaseBroken is only set when the scale changes. If the main window reopens the capture, or the device drops frames (reported in dwFramesLost), the analyser receives sample numbers that look contiguous. So the phase is bridged across the hole, and a steady tone shows a spurious jump of a fraction of a cycle in the deviations. ReopenCapture already clears the averaging history for the same reason, but the analysis form never hears about the restart.

I give the form a way to be told that the capture restarted. It resets Origin so the next buffer takes a fresh time origin, and it sets PhaseBroken so the next reading starts the phase record again. ReopenCapture calls it when Analysis exists. For lost frames within a single stream, the origin can stay. NextSample advances by dwFramesLost instead, so the analyser sees the missing samples and marks the gap rather than bridging it. Since PhaseBroken now covers more than a scale change, its comment becomes general. Tests should feed a steady tone, lose frames, and check three things: exactly one gap reading, a phase export holding only the readings from the gap on, and near-zero deviations throughout. The RunUntil test helper moves to a shared support header so both test files can use it.